Today the program always draws an 800 × 600-style fixed-size picture, always with the text overlay, and always writes it as a BMP to testSystem.bmp in the working directory. There is no way to ask for help or the version, choose where the picture goes, pick its size or palette, turn the text off, or draw from a rules file. A saved picture also carries nothing that says how to draw it again. I want these choices on the command line (-out, -width, -height, -palette, -text, -rules, plus help and version requests). Bad choices should be reported, and unusable files refused before any time is spent drawing. Saved pictures should record the options that reproduce them.

Right now App::run warns about unknown options and builds Settings from parseSettings. If the three required options are missing, it prints usage and returns 0. Otherwise it starts the budget and makes a Bitmap of kPictureWidth by kPictureHeight. It always calls loadFont, draws, and hands the image to save, which writes a BMP to the fixed kPictureFile. The exit status is only ever 0 or 1. Everything a user might want to vary is either a constant or not there at all.

The first thing run needs is to recognise a help or version request before anything else. I classify the arguments up front. Help and version print their text and return 0, and only a picture request goes on to the existing path. This way a bare help request never meets the usage fallback or the unknown-option warnings.

Next, parseSettings gains an optional list of fallbacks. A value out of range does not stop the run: -width and -height outside 16 to 16384, -palette outside its count, and -text other than 0 or 1 each fall back to the default. The same goes for a size over 64 million pixels, which reverts to 800 x 600. Run prints each fallback as a report. I choose to fall back rather than refuse here because a wrong size still yields a sensible picture.

Files are different. If -out names a place the picture cannot go, or -rules names a file that cannot be read, the budget would be spent on work that is lost or not what was asked for. So acceptOutput checks outputProblem, and a refusal from readRules is reported. Either case returns the new status 2, and both checks come before RunBudget is built. A bare -out with no value becomes an empty path, which must be refused, and the report then reads just "-out". A symbolic link at the output is accepted, but I report that the link itself is replaced, not its target. The readRules result can also carry a non-fatal note, which I report and then continue.

Drawing then uses the settings' width and height. The font is loaded only when text is on, so a run without the overlay skips that work and never reports a missing font. drawPicture now returns a PictureResult. I need its generations count so that save can write a recipe. I copy the settings, set iterations to the generations actually grown, and render them with commandLineOf behind "bramblewisp " and kVersion. That recipe and a Software entry go into the file's text chunks. The path comes from picturePath, and savePictureFile probably chooses the format from it. A timed run then records a fixed -iter that redraws the same picture. The header comment on run must list status 2, and kPictureFile goes away.

For tests, the picture test needs a way to build Settings from options plus a rules path. It should check that readRules does not refuse a shipped file, and that the file draws what -type draws. Elsewhere I want the following pinned down. Each out-of-range value should produce exactly one fallback line with the value used. An unusable -out or -rules should give status 2 with nothing drawn. The embedded recipe, parsed back, should reproduce the same pixels.